A few lines in the scaling and start-range checks, in their test file and in the headless dialog header do not match the project's formatter. Lines run past the column limit, and one trailing comment has extra padding before it. The layout should match what the formatter produces so that formatting checks pass and later diffs stay small. Behaviour must not change.

In scale_observations, the message that aborts the run builds its text by concatenation. The operator that picks "beyond " or "below " is split from the " in magnitude, " piece in a way the formatter would not choose. The line holding the power-of-two figure is also too long. In start_in_range, the line that appends "Starting values of magnitude … or less are raised:" runs over the limit. Nothing here is a logic fault. It is only layout that a formatting check would flag. Elsewhere, expect_scaled_fit's signature and the DanWood lambda in the test are too long, and the comment after script_answer has extra spaces.

I'll wrap each of these the way the formatter does. The conditional joins the " in magnitude, " piece on one line. The std::ldexp figure moves to its own line. The += assignment breaks after the operator. The same pieces are joined in the same order, so the message text stays byte for byte the same. No new tests are needed. The existing tests that check these messages and the scaled fits should still pass unchanged.